On a web page, loading a picture or making its texture still freezes the browser in one long task, even though decoding already hands the browser its turns. The first write into each fresh page of memory is slow, and that cost lands inside the decode and the texture copy. Picture loading should stay in short slices so the page stays responsive, especially on phones.

Right now LoadPictureFile reads the bytes and hands them straight to DecodePicture. It calls LetHostCatchUp only after decoding. CachedPicture then calls SDL_CreateTextureFromSurface, and with the software renderer that makes a second copy. In the browser, the first write to each new page of memory is slow. So the large buffers these calls allocate inside the decoder and the renderer become one unbroken stretch of work, and I can't put turns inside those calls. My fix is to touch that memory beforehand through PrepareFreshMemory. That needs the size before decoding, so I use DecodedPictureBytes to read the dimensions from the PNG IHDR or the WebP header.

For the texture, I prepare surface->h times pitch bytes. The call goes after the renderer check and before the copy is made. A broken or refused picture gives 0, so nothing is prepared and DecodePicture still reports the error. I also hoist the reinterpret_cast into a local so both calls share it. A test should pin down that these calls do nothing on desktop and that picture loading behaves the same as before.